Painting a very long divisor list is slow, because every row of the run is drawn even when only a window's worth can be seen. The number below 2^63 with the most divisors gives about a million characters. The screen should paint only what is visible, with the same result on screen and the same end position for the run. This matters because the calculator has to stay responsive when it shows huge divisor lists.

Today ExprRenderer::RunDraw walks the whole run and hands every piece of text to the canvas, however far below the window it lands. Canvas has no idea of a visible area, so the renderer cannot skip anything. I am giving Canvas a visible-row range that starts out unlimited, so existing callers and tests behave as before. MainPaint sets it to the window height, and RunDraw can then test rowsVisible before drawing a row. It still has to measure and advance through every row so the returned end position stays the same. The last row still has to be drawn, because the caller takes the run's end from it. I chose this over clipping in QtCanvas because the clipping has to happen before the per-character drawing calls are made, which is where the time goes.

A test should check that the text inside the visible rows matches the unlimited drawing exactly, and that the return value does not change. It should also check that far fewer draw calls happen and that the final "7" is still drawn. I am adding a benchmark to track the cost. It renders the closing run of 897612484786617600's divisors, 103680 of them, on an 800×600 QImage with the visible rows set to the image height, quieting NumberTheory with a NullSink. It labels the result with the character count.